The card-sale window keeps its own hand-rolled flag and savepoint name to hold an issue's unit of work open while the stripe is written. Other windows handle the same kind of held write through a shared helper. The sale window should do the same, so that beginning, keeping, undoing and losing a held issue behave consistently everywhere.

Today w_sellcard tracks a held issue with a bare bool held_ and a file-level savepoint name. issue() opens the savepoint by hand. commitNow releases it and commits. settle() clears held_ and then releases or rolls back. Each failure path other than busy_rollback calls t.Rollback() itself, and held_ only drops where it is set false by hand. That scatters the savepoint's lifetime across the code, so any path that misses a reset can leave the window thinking an issue is still held. The header should replace held_ with an rt::SavepointHold member named "w_sellcard_issue". It also needs Outer::Always, probably because the sale must run as its own outer unit and not nest inside whatever is open. issueHeld() then reports hold_.held().

In the source, begin() replaces the Savepoint call and end(true) replaces the release-and-commit. settle() switches on the End result instead of checking held_ itself. Every rollback path in issue() has to call hold_.forget(), including busy_rollback and the already-used number. A test should check that each failure leaves issueHeld() false, and that settle maps Kept, Undone, Failed and NotHeld correctly.